In the Open dialog, typing or pasting the full name of a file that exists but is hidden by the selected filter does not work. For example, a .wav file cannot be entered while "Audio Files (*.mp3)" is selected, because Open stays greyed out. The Windows dialog accepts such a file, and users expect the same. A name that matches no file should still be refused with a "File not found" message, and the dialog should stay open.

ShowOpenFileDialog builds a plain QFileDialog with setFileMode(QFileDialog::ExistingFile). In that mode Qt checks the typed name against what the current name filter shows. A file the filter hides therefore counts as not selectable, and Open stays disabled even though the file is on disk. Switching to AnyFile takes away that gate, so Open becomes enabled for any text. AnyFile on its own is wrong, though, because it would let a missing name through as though it were a file to open. I'll subclass QFileDialog inside the anonymous namespace and override accept(). It walks selectedFiles(). If any of them does not exist, it shows a QMessageBox warning with the dialog's title and a "File not found" text that names the file, then returns without closing. A folder exists, so it falls through to QFileDialog::accept(), which navigates into the folder.

The filterIndex logic stays as it is. The returned filter index should still be the filter shown, not the one matching the file's extension. A test should set up a temporary folder containing lesson.wav and lesson.mp3, with the mp3 filter first. It should wait until the list shows one row, then type a missing .wav path and check that the dialog stays visible. Next it should type the real .wav path and check that Open is enabled and that the dialog returns that file with filterIndex 0. The test also needs a box answerer so the warning doesn't block.